The test helper that runs the server binary has two gaps. Tests need a server token for a given user, optionally as editor of some products, without spelling out the command line themselves. Also, reading the server's standard-error log while it is still running can miss lines that are still in the pipe, so checks on the log go wrong.

ZhpServerProcess::log() currently appends whatever readAllStandardError() returns and gives back the accumulated text. While the server runs, lines it has just written may not have arrived yet, so a test that asserts on the log right after a request can see an incomplete log. I'll switch the read channel to standard error and keep calling waitForReadyRead(100) while data keeps coming, appending to m_stderr each time, then switch back to standard output so the port reading in start() probably isn't disturbed. This only happens when the process is Running; after stop() the existing final read is enough. The cost is roughly 100 ms of quiet per call, which is acceptable in tests.

For tokens I'll add a static issueToken() that runs program() with --db, --issue-token userId and one --editor per product, waits up to 60 seconds, and returns the trimmed stdout. It returns empty on timeout, crash or a nonzero exit. It is declared in the header with a default empty editor list, next to a processId() accessor. Tests should check that a log assertion made right after a request sees the request's line.